Saving a conversion report still goes through its own session-level save, while the count tables (passages, intervals, summary) are written through a separate counts-format path. The report should be just one more output format, saved the same way as the tables, so every output gets the same file handling. The existing guarantees must hold: a report is never written into the open download file (failure 55), and it appends.

Today the fuzz harness builds each counts format by name through MakeCountsFormat, appends it to a byte-counting OutputSink, and checks that a summary writes something. Reports take a different route: session.Save(download) is expected to throw ConversionError with failure::kReportIntoDownload, and session.Save(report) is expected to grow the report file by exactly ReportText(state).size(). That gives two save paths with their own failure handling. I would rather have one. Keeping session.Save as a thin wrapper would preserve the split in spirit. So the harness moves to the renamed header and MakeOutputFormat, and it saves reports through SaveOutput with the report format from format_name::kReport. The lock wait is probably left at its default.

The harness passes "fuzz.vlm" as the source name even for the report. The report probably ignores it, since the session tests pass an empty name, but that is worth checking. The two existing checks are what pin the behaviour down. The first is that saving into the download file still fails with failure 55; this now has to come from the shared save path, not the session. The second is that a report appends by exactly one ReportText's worth. The cleanup of the report file past 1 << 20 bytes stays as it is. The session tests need the same move to the shared path, and any other callers of session.Save still need a look.